The input box that asks for a new directory name ("Cambia nome alla Directory corrente") comes up narrower than its own title. The title bar then cuts the title short, so the user never sees the whole question. Every input box should open at least wide enough to show its full title next to the window's icon and buttons. A test should hold this in place.

In this test file, the Qt prompt tests only check the pointer behaviour and that a long path shows whole in the line edit. Nothing checks the width of the dialog that `QtPrompts::input` opens. The dialog probably sizes itself from its label and edit field, so a short value like "a" leaves it narrow, while the title is long. I will approximate what a title bar needs with the same rule the language-layout check now uses. It measures the title in the bold `QMdiSubWindowTitleBar` application font and adds about 100 pixels for the icon and three buttons. Matching that rule keeps the two checks in step, where a separate per-style title bar measurement might not match.

The test drives the modal with `ModalDriver`, records `width()` and what the title needs, then presses Escape so the prompt returns. It asserts the width is at least what the title needs. The prompts code itself still needs a look so its minimum width takes the title into account. I am putting the measurement in a small helper so other prompt tests can reuse it.